FilterHeading is declared in a shared header next to the heading history, yet only this source file uses it. That puts a filtering detail on the module's public surface. The function should become private to this file, and the header should describe only the history array that other code still reads.

FilterHeading averages the last 4 × CompassFilter headings, held as tenths of a degree, unwrapped around the newest one, and returns a value from 0 to 3599 through Modulo3600. Settings.CompassFilter is clamped, because a recalled settings file may hold any value, and HeadingHistory has room for 12 entries. The header declares the function and carries its descriptive comment, which implies other code can call it. It is probably called only within this file, but I still need to check for other callers before hiding it. I'll wrap it in an anonymous namespace instead of marking it static, because that is a clear file-local scope and the surrounding code is C++.

HeadingHistory stays extern and HeadingHistoryCount stays constexpr in the header. Other code probably reads or resets the history, so they remain visible. I'll move the averaging comment down to the definition. The header comment will then describe only the history: the last 4 × CompassFilter headings, newest first. The behaviour does not change. Any test should keep checking wrap-around averaging near 0/3599 and the clamping of out-of-range filter values, using a public entry point instead of calling FilterHeading directly.